PNG files misbehave in two ways. Opening one whose header claims enormous dimensions makes the reader try to allocate the whole image, and a failed allocation is not reported as a clear, file-named error. Saving a 16-grey image as PNG quietly moves every grey to the nearest of the 16 standard levels, so greys off those levels change and distinct greys can merge. Oversized or unallocatable PNGs should be refused with the usual "not enough memory" style message naming the file. A 16-grey image should save with its greys exactly as they are.

On reading, PngCodec::read takes width, height and colour type from the header and goes on to build a QImage of that size. It never compares the size with any limit and never checks whether the QImage is null. A forged header can ask for far more than the 1 GiB ceiling that maxDecodedBytes now sets. I call checkDecodedSize right after the colour type is known. Grey or palette images without tRNS stay one byte per pixel, so I count them at 1.0 and everything else at 4.0. A throw here would leave the libpng read struct behind, so I catch it, call png_destroy_read_struct and rethrow. After the QImage is built I also test isNull, destroy the struct and throw ImageError with notEnoughMemoryFor(fileName), which matches the other codecs.

On writing, the Gray16 case packs each pixel as (qGray(table[index]) + 8) / 17, which rounds to the nearest of the 16 levels. That is fine when the table already sits on multiples of 17. Any other grey gets shifted, and two neighbouring greys can end up the same. The PCX encoder has the same problem and now writes the raw indexes, since its header palette is the image's table. For PNG I keep the compact 4-bit grey form when fitsGreyLevels(table, 16) holds. Otherwise I switch colourType to PNG_COLOR_TYPE_PALETTE and write line[x] as is. On the grey path the levels are exact, so a plain qGray / 17 is enough and no rounding is needed.

The palette branch needs a palette chunk. The write code probably builds one from the table whenever colourType is the palette type, as Color16 already relies on, but I need to check that it keys on colourType rather than on image.format(). Tables with fewer than 16 entries, or greys out of order, should still come out right as a palette, because the indexes pass through unchanged.

Tests should cover several cases. A PNG with a huge declared size should fail with an ImageError naming the file and should not allocate. A Gray16 image with greys off the standard levels should round-trip with its exact colours. A Gray16 image on the standard levels should still be written as 4-bit grey with its values unchanged.